The eval command has no help output. Running it with a help request does not explain what it does or what its options mean. It should print its usage line, a short description of what the command computes, and each option with its default, then exit successfully.

Right now runEval copies the arguments and goes straight into option parsing, starting with takeDecimalSeparatorOption. On a parse failure it writes kEvalUsage to err. A user asking for help probably gets treated as a bad invocation and sees only the bare usage line on the error stream. I want to check for a help request first, using wantsHelp from the shared CommonOptions header, before any parsing runs. That way help works even when other arguments are malformed. On a help request I write kEvalUsage to out, then a description of CHN and SCHN and the four options: --test, which can be repeated and is taken in order, --test-index and --row, both defaulting to 0, and --decimal-separator. Then I return 0.

Help goes to out, not err, because it was asked for, and the exit code is success. I reuse kEvalUsage rather than copying its text so the usage line cannot drift from the one shown on errors. What wantsHelp accepts, and whether it looks at every position or only the first, still needs a check in CommonOptions. A test should run eval with the help flag and confirm a zero return, the usage and option text on out, and nothing on err.